The main window's title says nothing about what the program is working on or what is wrong. A worker cannot tell from it which key data file is loaded, whether flat or tree template mode is active, or which X-to-H translation is on. Problems go unnoticed until a run fails or misbehaves: a damaged key data file, a Source Path that names no folder, empty Template or Destination paths, preferences that were changed but not saved. The title should name the file, the mode and the translation, and list what needs checking. A damaged file should also be pointed out once, next to the file list, when it is opened.

Today `MainWindowModel::FileChosen` records `keyFile_` first and then asks the view to load the file, and `LoadKeyDataFile` returns nothing. The model never learns whether the load worked or what the sheet holds. A file that fails to read still becomes `keyFile_` even though the grid keeps the old sheet. That mismatch is why I want the view to hand back the sheet it now shows, or null. The model then commits `keyFile_` and a new `keyFileName_` only after a real load, and can run a damage check on the loaded content.

For the title I am putting the composition in the model as a `Title()` string, rather than having each platform view build it. That keeps the wording testable and identical across the Win32 and Qt frontends. Before `Load` finishes it gives just the program name. After that it is the file name with "(damaged)" if needed, then flat or tree mode, then the translation in use. X&L-to-L&H is checked before X-to-H, so only one is named. Last comes a " - check: " list of marks. A Source Path mark appears only when the path is non-empty and not an existing folder, because an empty source folder just leaves the list on the current folder. A "Preferences not saved" mark needs to know what the settings file kept, so I record `savedPreferences_` at start-up and will need to refresh it after the Preferences dialog saves. A private `ShowTitle()` pushes the string to the view.

The view gains `ShowTitle` and `ShowNotice`. The notice is a one-shot remark beside the file list, not a modal box, because a damaged file still loads and the worker should keep working. It is said only when a file is chosen. The title's "(damaged)" mark is what stays. `OpenPreferences` and whatever else changes the mode or folders must call `ShowTitle` again afterwards.

The tests' recording window needs a real sheet to hand back and a `loads` switch. They should pin down the exact title after a bare `Load`, and after preferences are changed but not saved. They should check that a damaged file gives one notice plus the mark, and that a failed load leaves both the title and `keyFile_` untouched.